The login form learns whether it is signing someone in, choosing the first user, or changing the password only from a shared string, v.loginMode, which the caller must set before showing the form. The form also reports its result by writing words like "ok", "changeok" or "fail" back into that same string. This is fragile. A caller that forgets to set the string, or to clear it afterwards, leaves stale state that later openings can misread. The caller should instead say the purpose when it opens the form, and read back a plain yes/no result.

Right now onActivate reads v.loginMode to decide how to open. "new" means a first run: Cancel is disabled and focus goes to the user name. onOkClicked treats "new" and "change" as storing the typed name and password, and every other value as an ordinary sign-in check. It writes the outcome back as "ok" or "changeok", and Cancel writes "fail". Callers set the word and show the window, and MainWindowForm::askLogin then clears it. The cause is that input and output share one global string. I'll make the form take an Operator::Login purpose when it is opened, keep that purpose in m_purpose, and record m_accepted. Callers then ask through Operator::login(purpose) and get a bool back. In the header I include model/Operator.h instead of forward-declaring Operator, because the enum is nested in it.

Some cases need care. open must reset m_accepted, so a reopened form doesn't report the previous run. Both storing branches (FirstUser and PasswordChange) set m_accepted without touching bLoggedIn. Cancel sets it false. Failed sign-ins leave it false and keep the form visible. The tests should pin down several things: accepted() matches bLoggedIn for sign-in; first-user and change both report accepted and store what was typed; and the startup and setup flows show the Login window with the right purpose. The setupMode word looks similar, and the setup form's onActivate probably becomes open() as well.